On Windows, the web browser component cannot show its page. It only knows how to embed the view's X window through an X embedding component. That does not exist on Windows, where the web view hands over a native window handle. Windows builds need the page embedded the same way Linux builds already do, so the editor works there.

Today windowReady takes the unsigned long window id and wraps it in a juce::XEmbedComponent with the flags true and false. It then adds the component, makes it visible and sizes it to the local bounds, and it does nothing if a view is already embedded or a problem has been recorded. On Windows the id arriving through the same transport call is a window handle, not an X window. So I need an HWNDComponent there, and the embedded member's type in the header has to switch under JUCE_WINDOWS to match.

Converting the id matters. Windows hands handles between 32- and 64-bit code as sign-extended 32-bit values, the LongToHandle convention. So I narrow to int32, widen through intptr_t, and then cast to void*. A plain zero-extending cast could give a wrong handle when the high bit is set. I'll keep the early-return guard and the sizing shared across both platforms. A Wine-based test should check that the handle the fake WebView2 reports ends up embedded and sized to the component.